GetDeviceCaps reports a fixed built-in screen size for HORZRES and VERTRES, whatever display the program is actually running on. It should instead give the real display's width and height, and agree with the screen metrics the window system now reports. That way programs sizing themselves from device caps fit what the person sees.

Right now GetDeviceCaps answers HORZRES with kScreenWidth and VERTRES with kScreenHeight. Every DC, memory DCs included, answers for the desktop. The window code is being moved onto a host screen value that the SDL backend fills from the real display bounds. That value is what ScreenRect and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) will return. If device caps still return the constants, a program that asks GetDeviceCaps and GetSystemMetrics can get two different sizes.

So I include host_screen.h and return HostScreen().right and HostScreen().bottom, the same fields ScreenRect uses for its right and bottom. BITSPIXEL and the other caps stay as they are. I don't know from this file what HostScreen returns before the backend sets it, or after shutdown calls SetHostScreen({}, {}). Whether it falls back to the old constants or to zero still needs a look. A test should check that HORZRES and VERTRES match SM_CXSCREEN and SM_CYSCREEN once a host screen is set, and also check what they return when none is set.